The command-line apply path has no way to turn Chinese characters in file names into pinyin. This matters most on disks whose driver (fusefat) only safely writes names made of English letters, digits and common symbols, because Chinese names there cannot be renamed at all. A pinyin rule should be usable from the command line as well as from presets, and it should read a pinyin table the same way the simplified/traditional rules read theirs. If no usable pinyin table is found, the run should stop and say where it looked.

Today `apply` checks `usesTables` on the run's steps and, only when a to-simplified or to-traditional rule is present, loads `ScriptTables` through `session.patiently`, calling `tellUnanswered` and returning 1 if that lookup never answers. It then sets `context.table`, prepares the rule, and on a preparation error adds "查找过繁简对照表" with the paths it searched. The rules layer is gaining a `PinyinRule` that reads `context.pinyin`, and its prepare step fails with a message about PinyinChars.txt when that table is null or empty. So this file has to find a pinyin table and pass it into the context.

I'll do the same thing the tables path does. A `usesPinyin` helper detects a `PinyinRule` among the steps. Only then do I call `findPinyinTables` on the same patient background lookup, using the program and data folders, with a "没有读到拼音表" message and exit 1 on no answer. Loading the table every time would be simpler, but runs that never need it would then pay for the file access and could stall on a slow disk. `pinyin` stays default-constructed when unused. I still point `context.pinyin` at its table unconditionally, which is harmless because only the pinyin rule reads it.

An empty or missing table doesn't stop us early. Preparation fails as it should, and when `pinyin.table.isEmpty()` I add "查找过拼音表" with `lookedFor` so the user sees the searched paths. That's exit code 2, like the script-table case. Tests should check three things: a `--pinyin` run with no table exits 2 and lists the looked-for paths, a run with a table renames Chinese names, and non-pinyin runs never touch the pinyin lookup.